The Up and Down buttons on the memory grid scroll as if the grid always shows 13 data rows. When the window is resized, the grid shows a different number of rows, and the highlighted channel can then jump while it is still on screen or move out of sight. Up and Down should keep the highlighted row in view however many rows the grid actually shows.

Today Command5_Click (Up) moves the current row up and then checks it against a fixed ScrollRows of 13. If the row falls at or below top + 13, the top row becomes r - 12. Command4_Click (Down) already uses page->visibleRowCount() to decide whether the row is visible. But when it scrolls, it uses ScrollRows to place the top row, and it also uses ScrollRows when it pins the top to ChannelCount + 1 - ScrollRows at the last channel. The two checks disagree whenever the grid is not exactly 13 rows tall. With a taller grid, Up scrolls the view even though the row is still in sight. With a shorter grid, Up and Down can leave the highlighted row below the visible area.

The fix is to read visibleRowCount() once per click and use it everywhere ScrollRows is used now. After that the constant has no users and can go. I keep the existing PlainBankRows limit and the r > 1 floor as they are.

The edge I worry about is a very small grid. If visibleRowCount() returns 1, r - (rows - 1) is simply r, which is fine. I should check how MemoryPage computes it for zero or partial rows, and whether setTopRow clamps the ChannelCount + 1 - rows case. A test should resize the page to a few heights and step with Up and Down, then assert that currentRow stays within topRow and topRow + visibleRowCount() - 1, and that topRow does not change while the row is already visible.